Every screen reads the controller directly from the live button state. Gameplay code also decides, case by case, whether to use the live buttons or the replay byte, and what to record. This makes it easy for one frame's screens to disagree about input, or for record and playback to drift apart. Input should be captured once per frame and every consumer should read that one capture. That includes the name entry screen, so its cursor, repeat, SHOT, BARRIER and START handling all see the same frame's buttons as the rest of the game.

Right now `nameEntryStep` pulls its own input. It takes the held word from `buttonsNow()` and resets `repeatCount` through `anyButtonPressed(0, …)` on the four directions. It asks `buttonPressed(0, …)` separately for SHOT, BARRIER and START. Elsewhere, `Player` and the dialogue code each carry their own live-or-replay branching and write `replayByteOut` themselves. I am moving all of that to a single per-frame `frameCommand` that is filled once. The name entry screen has to follow, or it is the one place still reading the device behind the snapshot's back.

Name entry is a menu, not replayed play, so it keeps using the `BTN_` constants. It reads them through `frameCommand.buttons`, `anyPressed` and `pressed`. It does not switch to the `REPLAY_` bits that `Player::move` and the dialogue now test with `has`. The logic stays the same. The `EXIT_NAME_ENTRY_OPENED` guard still blocks SHOT on the opening frame. BARRIER still writes '_' at `namePos` and steps back, but not below 0. START still jumps to `kEndKey`. A full name still forces the end key.

The tricky edge is the handoff from the staff roll. With a snapshot, the BARRIER press that ends the roll could still be in the command on the frame name entry first runs, and it would probably clear a letter. So `Ending::updateRoll` re-reads the input and takes the frame buttons again when it switches the phase. Tests should check three things: held directions still auto-repeat, leaving the roll with BARRIER leaves the default name intact, and SHOT on the opening frame does nothing.